Working out every mode of every source in a project means calculating each scheme one after another: the whole scheme is walked anew each time and each set of loads gets its own load flow. On large projects this is slow. I want all requested schemes calculated together, on several threads, with results handed back in the order asked. Every number, iteration count and failure must match what a scheme gets when calculated alone. If the caller's handler throws, the work must stop and the exception must reach the caller. Results that differ from the single-scheme path would make reports untrustworthy.

Today a scheme for a source and mode is calculated alone, and that path is what users trust. The faster path I am about to add does three things. It solves two sets of loads in one load-flow pass through FlowSolver::solveExact. It builds each mode's scheme from the parts of the normal scheme, using SchemeBuilder::build with a NormalScheme whose findParts has been run. And it hands all requested schemes to calculateSchemes, which runs them on several threads. Each of these can drift from the single-scheme path in ways that would not crash. So my main job in this file is to pin down that the results are exactly equal, not just close.

For the paired load flow, the risk is that the two sets share a loop and one set's convergence or failure stops or changes the other. A set that converges early must keep its own iteration count. A set that fails must report its own failure while its partner still finishes. I want exact equality: the same iteration count, the same failure code, and u, sBegin, loss and iA compared with ==. I can get the alone results by pairing a set with itself and discarding the twin. The rows should cover the second set heavier, the second lighter, the second failing, and the first failing. A guard is needed that the two sets really differ in iterations or failure, or the test proves nothing.

Building from parts is the subtle one. Lines of another source are built again for each scheme, so their section pointers differ. Those nodes can only be compared by the section's begin and end, while tree, local, parent, feed, section index and z must match exactly. The node's normalIndex must either be negative or point at a normal-scheme node with the same tree and local. deEnergised must match. A mode that the checks refuse must be refused by both builds.

Random networks suit this better than hand-built cases. With a fixed seed (27), twelve rounds, two sources of a few lines each and eight random modes per round, I can mix jumpers with and without end nodes, cuts at random nodes, and lines taken from the other source. To make sure the randomness actually exercises modes, I require at least 40 built and 40 calculated modes. Besides comparing to the single calculation, I can check that each calculated row lines up on its own terms. Sections follow nodes in order, each ending at its node and beginning at the parent's node. The distance grows by the section's length. The maximum fault impedance grows by the wire's R and X times the length, with the length and wire taken from the mode for a jumper. Finding the wire needs the cp1251 and trimming helpers, so the test needs the number_parse header.

For calculateSchemes I run with 3 threads and keep my own cursor over the requests. Each result must arrive in request order and must match c.calculate for the same source and mode. The match covers codes, node count, regime totals and the low-voltage short-circuit currents. Ordered delivery matters because callers write reports sequentially. An unordered queue would be simpler but would push reordering onto every caller.

Finally, if the handler throws, the worker threads may already hold finished results. None of them may be delivered after the throw. A run over four requests that throws on the second call must end with exactly two calls seen and a std::runtime_error rethrown to the caller.